Finding sets of byte-identical files is slow on large candidate tables, because each band of rows is stat'ed and compared one after another on a single core while the other cores sit idle. The fast check already spreads its work across threads. This search should use every core too. The identical sets it returns must come out in exactly the same order as now: bands in order, classes by their first row. Progress reports must still arrive in band order.

Right now FindIdenticalSets walks the candidate table band by band. For each run of rows that share a Band value, it reports progress, then calls StatCandidate on every row. If at least two files survive, it hands them to IdenticalClasses and appends the resulting classes to the output. All of this happens serially. A single-row band still gets stat'ed even though it can never produce a pair.

I want to first split the table into bands, keeping only those with more than one row, since a lone row cannot form a class. Then I run the bands through RunInOrder, the helper the multi-threaded FastCheck path uses now, with DefaultCheckThreads() as the thread count. The worker for a band stats its rows into a local vector and returns IdenticalClasses, or an empty result when fewer than two files stat. The in-order consumer does two things: it calls progress with the band's first row scaled against count, and it moves the classes into sets. Results come back in band order, so the output order matches the serial version exactly. Because progress and the shared vector are only touched in the consumer, they probably need no locking; that depends on RunInOrder running its second callback serially, which I should confirm. Each worker owns its files vector, so the old shared vector that was cleared between bands goes away. One difference: progress is no longer called for single-row bands, which is acceptable.

I also need to check that StatCandidate, IdenticalClasses and candidates.row are safe to call at the same time from several threads. A test should feed a table with several multi-row bands and some single-row ones. It should then assert that the sets equal what the serial algorithm produced, in the same order, and that progress values never decrease.